A caller that wants "one image, then done" has to shut the library down from inside its own image or status notice. Today that is the last release of the layer, and it happens on the driver's thread while the driver is still partway through delivering that notice. This must not crash or hang. PXFinalize called this way should return 0, the process should carry on normally, and a later PXInitialize should again see both scanners. A fresh PXStartCapturing on the same reader should succeed, because finalizing from a callback must leave the reader free.

Plugins are loaded in loadPlugins by going through the sorted file names in the plugin folder and calling dlopen with RTLD_NOW | RTLD_LOCAL on each. When the last PXFinalize tears the layer down, the plugin modules are probably closed. If that final call comes from inside a notice, the code is running on the driver's own thread, in a stack frame that belongs to the driver. Once the user callback returns, execution goes back into driver code. If that code has already been unmapped, the process crashes on the way back.

One option is to defer the teardown when a finalize is detected on a callback thread, or to hand it off to another thread. Both add bookkeeping, and the finalize would no longer be synchronous. The simpler fix is to keep the driver modules mapped for the life of the process by adding RTLD_NODELETE to the dlopen flags. The layer can still release everything it owns and the driver can still stop the capture. Only the module's mapped pages stay in place, so the return path stays valid. The cost is a small amount of mapped memory, and reinitializing should simply reuse the same module. I'll leave a comment at the dlopen call explaining why the flag is there, so nobody removes it later. The teardown path should still be checked to make sure it does not join or wait on the driver thread it is running on, because that would deadlock even with the code kept mapped.

The test has to pin down both kinds of notice: an image delivered through fake_touch and a finger-on status through fake_notice. In each case the callback calls PXFinalize only once and records the result. The test waits for that result and expects 0. It then initializes again, expects PXGetScannerCount to be 2, starts capturing on kIdA with no callbacks and finalizes cleanly. This covers both that the process survives and that the reader was really released.